The help text of the region segmentation command-line tool still says images are padded to a power of two, 2^L x 2^L. That no longer describes how images are handled. Images of any size are now taken as they are, with the block tree covering them and the pixels outside the image absent. The help should say so, and should give the real size limits, so users are not misled about padding or the largest image they can pass.

Two places in the usage text talk about padding. The --start_level entry gives the range "0 to L - 1 for an image padded to 2^L". The closing paragraph says images are padded to a power of two, 2^L x 2^L with up to 2^L planes, at most 2^30 voxels, which is up to 32768 x 32768 pixels or 1024 x 1024 x 1024. Segmentation no longer pads. The tree of blocks is sized to cover the image, and the tree pixels outside the image are treated as absent. So the padding wording is wrong, and the 32768 side limit came from padding a square up to a power of two.

I'll keep the --start_level range and its default, min(3, L - 1), but describe L as a tree of 2^L pixels a side. The closing paragraph should give the new limits: up to 65536 pixels a side and 2^30 voxels. It should also say that images are taken as they are, inside a 2^L x 2^L tree with up to 2^L planes. I still need to check that the size checks in the code actually enforce 65536 per side and 2^30 voxels, so the text matches them. A test could check that the --help output mentions these limits and no longer mentions padding.